The combo boxes on our forms keep their fixed design widths, but their item texts change length with the interface language. When a translated item is longer than the box, Qt clips it in the middle of a letter, so users of some languages see broken, unreadable entries in the closed box. The open list is also only as wide as the box, so long items are cut there too. We want every combo box on every form to stay readable in every language. A text that doesn't fit should end in "…" with the full text in a tooltip, and the open list should show every item whole.

Today the forms create plain QComboBox instances at fixed rectangles. The shared combo() helper does this, and so do placeControl calls in the limit-settings, ZK family, ZV58300 and Z81K forms and named calls in the two-channel port pages. The box's width is set once, but its items come from translated lists. A plain QComboBox draws the current text into the edit-field sub-rect and simply clips it. Its popup view defaults to roughly the box width, so long entries get truncated there as well.

I'll add a subclass in the shared controls file, ReadableComboBox, and use it everywhere a form builds a combo box. For the closed box, I'll override paintEvent and repeat what QComboBox does: a QStylePainter with the text pen, drawComplexControl for CC_ComboBox, then CE_ComboBoxLabel. The only difference is that opt.currentText gets replaced with an elided version. I'll compute the room from style()->subControlRect for SC_ComboBoxEditField minus two pixels, because the label is inset one pixel on each side, and clamp it at zero. Widening the boxes per language isn't an option: the layouts are fixed rectangles and the long texts are probably the exception. Setting a stylesheet or size policy won't elide anything either. For the popup, I'll override showPopup and give view() a minimum width from listWidthNeeded(). That is the widest sizeHintForIndex over all rows in modelColumn(), plus twice the frame width, plus the vertical scrollbar's hint width, so long lists with a scrollbar still fit.

The tooltip has to follow the shown text. I'll recompute it in a single slot, textsChanged. It runs when the current index changes, on the model's dataChanged, rowsInserted, rowsRemoved and modelReset (refills and language switches), on resize, and on FontChange or StyleChange. It sets the whole text as tooltip only when the elided text differs, and clears it otherwise. That way a box whose text fits doesn't show a redundant tooltip. One edge case: if the model is replaced via setModel, these connections stay on the old model. Every current caller uses the default model, so that is acceptable for now. An empty box just gives an empty text and no tooltip.

The header needs QComboBox fully included instead of forward-declared, since the class derives from it. The header's list of guarantees gets a line saying combo boxes show their items readably. The callers only change their `new` expression. Their member types can stay QComboBox*, and setMaxVisibleItems, addItems and setComboIndex keep working.

A test should put a long item into a narrow ReadableComboBox and check that shownText() ends with "…", fits within textRoom(), and that the tooltip equals the full text. With a short item, shownText() should equal currentText() and the tooltip should be empty. Resizing the box wider should clear the tooltip. listWidthNeeded() should be at least the widest item's hint width.